The working-screen test, the results test and the results-design test each build the same Sample 11 design by hand: a 14-inch square pile from 10 to 60 ft, with their own copy of a stub that answers the design questions. The copies have drifted: only one sets the pile shape. I want one shared way to get that designed project, so the fixtures stay identical.

Today the working-screen fixture's SetUp loads kSample11 through DesignReadyProject, sets the pile type, size text and size, and the top and tip depths by hand. It points the output file into the temp dir, runs RunDesign with topText "10" and a local NoQuestions stub, and then asserts the run completed. The two results fixtures repeat nearly the same block, but only ResultsTest sets PileShape = 0. That is the drift I want to remove.

I will put one helper in DesignFixtures next to DesignReadyProject. It fills in the project, keeps the stub as a local struct, and returns the DesignOutcome. That way each SetUp still asserts Completed itself. I keep the output path as a parameter so each fixture's temp dir owns the file. The helper always sets PileShape = 0. That is new for this fixture, so I should check that 0 is probably already the default here. DesignFixtures also needs the DesignRun include. The existing checks after setup should still pass: WorkingSteps returning more than 100 steps, and NumSteps above 100 in the results tests.